When alarm limits or the delay change on the panel, every running alarm is ended at once and logged as "normal", even when the value is still outside the new limits. It then starts again on the next samples. Running alarms should carry on and be judged against the new limits by the next sample, so the log never records a false return to normal.

Today the panel's setAlarmSettings builds an "Ok" event for every quantity whose state is not Ok, dispatches those events, and replaces the whole AlarmMonitor with a fresh one. All track state is lost. I want AlarmMonitor to take new limits and a new delay in place. A new setLimits stores both, clamps the delay to at least 1 as construction probably does, and clears only the outside counters, because a count toward the delay was made against the old bounds. It does what linkLost already does for the counters. The state of each alarm stays as it is.

In update, an unset bound currently just skips the quantity. That would leave an alarm running forever once its quantity loses its limits. So when the bounds are unset and the track is not Ok, I reset the track and emit an Ok event carrying the sample's value and the now-empty bounds. For that I look up the Track before the isSet check. Tests should pin down four cases: an alarm that stays outside new limits is not ended, one inside the new limits ends on the next sample, removing the limits ends it once, and the delay restarts from zero.